Only the skin picture loader should consume prefetched skin pictures. Today the window outline (the SCREEN Mask picture) is also prefetched and handed to its own reader through a second public entry point. That reader can consume a picture meant for the background and receives a stale copy if the file changes after prefetch. The outline should simply be read from its file.

Right now `CKeyloomDlg::PrefetchPictures` queues the background, the outline (only when it differs from the background), and then the state pictures. `LoadWholePicture` first asks `TakePrefetchedPicture(path, 1.0)` and falls back to a `QImageReader` only when nothing was prefetched. Having two consumers of the same take-once store is fragile. When Mask defaults to the background path, the outline reader can probably take the background's prefetched image, so `LoadSkinPicture` has to decode the file again. The outline also gets a picture as it was at prefetch time, not as it is now. Letting `LoadSkinPicture` use prefetches for the outline as well is the obvious alternative. But `LoadSkinPicture` handles screen density, and the outline must stay in layout units. Keeping the outline on its plain reader is simpler.

So I'm dropping the outline from the prefetch list, removing `TakePrefetchedPicture` from the header and its source, and letting `LoadWholePicture` read the file directly. The test block that exercised `TakePrefetchedPicture` goes too. The remaining test still pins down that `LoadSkinPicture` takes a prefetch once, and only at its density. I still need to check that nothing else calls `TakePrefetchedPicture`.